The warning about a direction graph that is too wide does not come out as intended. Several single-byte escapes in the Polish text run into the letters that follow them. The compiler either rejects the text or gets the wrong bytes. The message should build cleanly and read exactly as written.

In FindGraphStops, the finding for the widest direction builds its text from narrow literals. The Polish letters are written as hex escapes such as \xB3, \x9C and \xBF. A C++ hex escape has no fixed length: it takes every hex digit that follows. So in "mia\xB3by" the escape swallows the "b", in "szeroko\x9Cci" it swallows the "c", and in "najwy\xBFej" it swallows the "e". Each one becomes a value too large for a char. That is an out-of-range escape, which compilers reject or warn about, and it is never the intended byte.

I end each literal right after the escape and let adjacent-literal concatenation join the rest, as in "mia\xB3" "by". The bytes stay the same and I avoid octal or a different encoding. The escapes followed by a space or a non-hex letter, \x9F and \xF3w, are fine and stay as they are. A test should compare the finding's text byte for byte with the expected message, including the width and MaxGraphWidth numbers.